The picture tests only guard a handful of things: each picture's size, a few hand-picked pixels here and there, that no two pictures are identical, and that fetching twice gives the same result. A change to almost any pixel of almost any card, back or extra goes unnoticed unless it happens to land on one of those probes. I want every pixel of every picture held to a recorded reference, so that any drawing change fails the tests. The failure should name the pictures that changed, and there should be a documented way to re-record the reference when a change is intended.

Right now `sizes` hard-codes the expected size of every id: 71×96 for 1 to 67, and smaller sizes for 68 to 74. It checks that `FetchPicture` and `PictureSize` agree with those numbers. `picturesDifferFromEachOther` converts each of the 74 pictures to RGB32 and keeps their raw bytes in a set. `fetchingTwiceGivesTheSamePicture` compares two fetches of the same id. The neighbouring face, back and extra tests add their own spot checks on top of this: white rounded corners, a few colours in the placeholder cards, bytes that differ between suit symbols and between rank texts, and how far a variant may stray from its pair. Each check covers only what someone thought to probe, and each has its own hard-coded coordinates and ids.

What is missing is one check that covers all of it. I'll give every picture a digest, keep the expected digests in a text file, and compare against that file. Storing reference images would also work, but it means dozens of binary files to review. A short text file of digests shows in review exactly which pictures moved. Most of the scattered pixel probes become redundant once this exists, so I'll drop them from the other test files instead of keeping two ways to say the same thing. The `sizes` test is removed too. The digest needs to reflect the size as well as the pixels; I still need to confirm that `PictureDigest` does, because otherwise a resize that keeps the bytes could slip through.

The new `everyPixelAsRecorded` opens the file at `PICTURE_DIGESTS_PATH`, which the build probably has to define. If the file cannot be opened, it fails and names the path. It then parses the contents with `ParsePictureDigests` and walks ids from `kFirstPicture` to `kLastPicture`. An id with no entry, or whose digest does not match, goes into a list of changed ids, and the failure message prints that list. After that, `recorded.size()` must equal `kLastPicture`, which catches stray or missing entries. I check distinctness on the recorded digests rather than on raw bytes. That stands in for the old byte-set test, and it holds once the changed list is empty, because every recorded digest then matches the live picture.

Edge cases. A missing entry counts as a change, so a new picture shows up by id rather than as a bare count mismatch. I check the changed list before the count so the message names ids first. The count check assumes ids start at 1. That is probably true of `kFirstPicture`, but I should confirm it. Fetching twice is no longer compared directly. The digest does fix the output across runs, and the leftover-memory test still covers pixels that are never drawn.

Several other things follow from this. `FetchOverLeftovers` stops using `PictureSize` and takes its size from a fetched picture. `badIdsThrow` now exercises only `FetchPicture`, since I expect `PictureSize` to go away; I still need to check for any other callers. The includes follow the headers into their new subdirectories: `pictures/raster/palette.h`, `pictures/faces/...`, `pictures/extras/...` and `pictures/backs/...`. The back and extra tests take their pictures through `FetchPicture`, and their bad-id cases are stated relative to `kBackCount` and `kExtraCount` instead of catalogue ids like 52, 65 or 75. `pipLayouts` uses `kCardSize` instead of literal 70 and 95. The README needs a note that `picture_sheet --digests` rewrites the digest file.

The test should pin three things: every catalogue picture has exactly one recorded digest, each digest matches what is drawn today, and no two digests are the same. The checks that remain elsewhere test properties a digest can't explain, such as symmetry, colour shares and magenta corners, so they keep their value.